The mail widget's poll shows only each message's sender and its subject as displayed, yet every header-only retrieval parses and decodes every header field: encoded words, address lists, recipient lists and the folded subject. Decoding fields nobody reads costs more than fetching the headers. A caller should be able to say which header fields a header-only check fills. Those fields must come out exactly as a full parse gives them, and the rest stay empty. A message remembered from an earlier, narrower check must be fetched again when a later check asks for more fields. Whole-message retrieval keeps filling every field.

Today `ParseHeaderLines` looks up all twelve header keys in `kKeys` in one `IndexHeaders` pass and then fills every field. When no From header is found, From is taken from the first line. Sender and CC are normalized as address lists, Reply-To and Subject are run through `DecodeHeaderWords`, and To goes through `DecodeSendTo`. DisplaySubject is built from the unfolded Subject with `DisplayHeaderText`. ContentType and TransferEncoding are uppercased and default to "TEXT/PLAIN" and "7BIT". The widget throws almost all of this away, so most of the decoding on each message is wasted.

I'll add a bitmask of header fields and pass it into `ParseHeaderLines` as a parameter that defaults to every field. That way `ParseHeaders` and whole-message retrieval keep their present behaviour without any edits at their call sites. A table parallel to `kKeys` says which field bits need each key. The Subject key serves both Subject and DisplaySubject. Content-Type and Content-Transfer-Encoding share one bit, because they are read together. Only the keys that are asked for go to `IndexHeaders`, and their positions are mapped back into the full `at` array, which starts filled with npos. The search then has fewer keys to match, and the pass can probably stop early once every key it needs is found. Each field assignment is guarded by whether its bit is set.

I could make decoding lazy instead, keeping the raw values and decoding them when first read. But the message struct exposes plain string fields that many readers use directly, so lazy decoding would touch far more code. A mask set by the caller is explicit and cheap.

Other parts have to follow. `TKepPOP` gets a `HeaderFields` setting that defaults to all fields, so existing callers see nothing change. `BuildMessage` takes the field mask so header-only retrieval can pass it through. The record of seen messages is the subtle part: it probably has to store the mask each message was parsed with. If a later check asks for a field not in that mask, the message must be fetched with TOP again. If the later check asks for a subset, the cached message is reused as it is and keeps its extra fields, which is harmless. The bench should time a check with the widget's fields (From and DisplaySubject) beside one that decodes every field, so the saving can be seen under callgrind.

There are edge cases to watch. The From fallback from the first line belongs to the From bit only. An absent Content-Type falls back to "TEXT/PLAIN" only when that bit is asked for; otherwise the field stays empty. A field that is not asked for must be left empty and must not be reset by some other field's code path.

The test should compare the narrow result against a full `ParseHeaders` plus `ConvertMessageText` on the same block. The block should hold UTF-8 and ISO-2022-JP encoded words and a folded subject, so that From and DisplaySubject are checked to match exactly, and Size should be checked as well. It should run three sessions against the script server: narrow, then all fields, then narrow again. It should expect `TOP 1 0` in the first two sessions and not in the third. In the first session Subject, SendTo, CC, Date and ContentType should be empty. In the later two they should match the full parse, with Date "Mon, 1 Apr 2024" and ContentType "TEXT/PLAIN". Finally it should check that the script had no mismatches.